Several engine source files each define their own private one-line helper that only forwards a message to the engine sink's progress output, and one file also has a matching one for status text. These duplicated wrappers add indirection without adding behaviour. Every progress and status message should go straight to the sink, and the text and order of messages must not change.

In this file the anonymous namespace holds a Progress helper whose whole body is EngineSink().Process(text). FS_Gmatrix calls it three times: for kGmatrixText at the start, with an empty string at the top of each layer's loop, and with the layer label plus the accumulated kind-name suffix for each parameter that has a ParmTable entry. The same forwarding helper is copied into several other engine files, and the inversion driver also has Status and Process copies. None of them does anything beyond forwarding, so a reader has to jump to a definition only to find a direct call. FS_Gmatrix already talks to the sink directly for DensityUpdate(), which makes the wrapper look odd in the same function.

I am removing the helper and calling EngineSink().Process at every site, and doing the same in the sibling files. Moving a single shared helper into a header would still keep the extra layer, so I am not doing that. The arguments stay as they are, including the empty-string clears and the label concatenation, so what the user sees does not change. A test should capture the sink's Process calls during one FS_Gmatrix run and check that the sequence of strings is the same as before.